Today `rehearse` can neither choose which instrument's listening models follow the soloist nor turn a good rehearsal into training material. Players have to rehearse, then save, verify and retrain the timing model in separate steps. Its truth file handling and its ensemble report also differ from `evaluate` and `import-take`. I want `rehearse` to accept `--instrument NAME`, rejecting unknown instruments the same way the other commands do. With `--train`, an aligned take should be added to the player's training examples and the player's timing model retrained. Truth files should read the same everywhere, and the report should cover only the span that was rehearsed.

Right now `cmd_rehearse` declares only `paced` and `live` as flags. It reads the truth file with `read_truth` into a `std::map<std::string, double>` and exits with an error if that fails. It keeps `heard_after` and `soloist_from` as loose locals, and the live branch may overwrite `soloist_from` or clear the truth. It then calls `print_ensemble_report` with those three values. Nothing selects listening models by instrument, and nothing after the report feeds the take back into learning. Rehearsal is where the player makes most of their takes, so having to redo all of that by hand afterwards is the gap.

For the instrument, I'll use the shared `use_listening_models` helper in the piece-argument code, which `evaluate` and `align` now rely on too. It checks `--instrument` against the installed instruments and prints a message that begins with the command's name. I call it right after `resolve_player` and before `read_piece`, because the models have to be in place before anything listens. Adding `train` to the flag list and `train` and `instrument` to the known options is what lets `Args` accept them. The usage text needs both new options as well. `--train` applies to both the recorded and the live form. `--instrument` appears only on the first usage line, but it is accepted in both forms.

For truth, I switch to `read_true_onsets` and its `TRUE_ONSETS` result, which `evaluate` now uses, so one file format serves every command. One consequence is that this reader has no failure return, so an unreadable truth file just yields an empty truth where it used to stop with an error. An empty truth probably makes the report fall back to the alignment, as it already does when the live branch clears it, but I still need to confirm that `ensemble_report` behaves that way. The clock values move into an `ENSEMBLE_CLOCKS` struct so the live branch can write `clocks.soloist_from` directly. Splitting the report into `ensemble_report` and printing gives it the take's first and last solo notes and `rate_control`'s first and last accompaniment notes. That way only the rehearsed range is measured, not the whole piece.

For training, I rely on the engine's `use_take_for_training`, which should do what saving a verified take and marking it as a training example does. It adds the take to the list and retrains, returning the examples used and the file written. I print the player, the number of takes and the path. If `ended.aligned` is false, I refuse with a message and exit status 1, so a take that couldn't be followed never becomes an example. The training step sits before the `DEVICE_PROBLEM` check. I need to look at whether a take interrupted by the device can still come out aligned, because it would then be trained on before the command reports the device problem.

The remaining edge cases are the ones that reach this code path. Live mode without a soloist recording clears the truth and still trains if aligned. Live mode with a recording that isn't found in the take prints the existing notice, reports from the alignment, and can still train. An unknown instrument has to fail before any audio starts.

Tests should pin down four things. An unknown `--instrument` exits with a message starting "rehearse:" that lists the installed instruments. `--train` on an unaligned take exits 1 and leaves the training list untouched. `--train` on a good take prints the count and the written model path. A truth file that `evaluate` accepts produces the same per-note onsets in the rehearse report, counted only over the rehearsed range.